The QEMU start-script builder mixes naming styles. Some private helpers and file-local functions use lowerCamelCase, such as the stage-logging helper, the UEFI check, the leading-integer and positive-number parsers and the ISO name check. Other functions next to them use PascalCase. One local variable is camelCase where the rest of the code uses snake_case. The project is moving to one style: PascalCase for functions and methods, snake_case for locals, a k prefix for constants. The builder and the files it is split across should follow that style with no change to the generated commands, so the code reads uniformly and passes the style checks.

QEMUBuilder builds a long shell script by appending to cmd_. Between steps it calls a private helper, stage(name), which forwards to services::AddCmdInfo so each phase is labelled: "Enabling KSM", "Forking VM", "Applying cgroup limits", "Complete" and so on. A private inline uefi() checks VM.BIOS == "UEFI" and gates the pflash drives, the q35 machine line, the config.img drive wiring and the OVMF_VARS copy. The anonymous namespace in this file holds leadingInt (a from_chars scan of trimmed text), parsePositive (falls back on empty input, and logs and falls back on unparsable input), and isoNameOK. These names clash with neighbours like KernelBoot(), PublicInterface(), ParseMemory and SanitizeIdentifier, which are already PascalCase.

The goal is consistency, not new behaviour. I rename stage to Stage, uefi to UEFI, leadingInt to LeadingInt, parsePositive to ParsePositive and isoNameOK to IsoNameOK. In AddDiskConfiguration the local scsiDevice becomes scsi_device. The other option is to leave these file-local or private names alone because nothing outside sees them. But the style applies to all function names whatever their linkage, and leaving some would keep the inconsistency the task is about.

The renames cross files. Stage and UEFI are declared in the builder header, so the declarations change there. Their callers are split across several implementation files. PrepareConfigDisk calls Stage and UEFI, and the networking methods (ConfigureNetwork, ConfigureIPv4Routing, ConfigureIPTables, ConfigureIPv6, ConfigureSerialConsole, ConfigurePortForwarding) call Stage. The networking file also has its own lowercase addresses() helper, which becomes Addresses. The same sweep touches the vmops header (dbError→DbError, wrapDB→WrapDB, queueVMTask→QueueVMTask) and metric enumerators that gain the k prefix, with their test table updated. Every definition and every caller has to change together, or the build breaks. I should grep for each old name across the project, not trust the files I remember.

Edge cases are mostly about spelling. UEFI() is a member function while "UEFI" is also the string it compares against. The comparison literal must stay exactly "UEFI", and so must every Stage label string. The log tags "parseMemory" and "parseCPUNum" are passed as the name argument and appear in log output. They are data, not identifiers, so they stay as they are, to keep log text stable for anyone who greps for it. The stage labels feed AddCmdInfo and are probably visible to users as task progress, so none of them may change either. The generated command text must come out byte-identical.

A new identifier could clash with an existing one. Stage and UEFI live inside QEMUBuilder, so they should not collide with anything at namespace scope. I should still check that no macro or type named UEFI or Stage is already visible in these translation units. The file-local helpers stay in the anonymous namespace, so their linkage does not change.

For verification, the existing tests of the start command and the metric tests should pass unchanged apart from the enumerator spellings. If there is a golden-output test for BuildStartCommand, it should still match exactly, covering both UEFI and BIOS templates. That pins down that the UEFI gating, the disk wiring and the stage order did not move. A compile of every target that includes the builder header confirms no caller was missed.